With no audio device, the silent output wakes every 10 ms and only pulls frames up to real time. That costs more than it needs to. A newly connected source also waits for the next tick before its first frames are taken, so its start lags instead of being immediate. The silent output should be cheap to run. It should take a new source at once and behave like a real device with one tick of buffering. The latency it reports should match that lead so producers finish cleanly, and it must still be fast enough for a display that refreshes every 450 ms.

Today SilentClock wakes every kSilentTick (10 ms). For each connection it computes a target frame count from the elapsed time since c->started times the rate, and pulls up to it. The result is exactly real time with no lead. OpenLocked sets m_nLatencyMs to 0 for every kind, so AudioOutputLatencyMs reports zero for silent. Connect resumes an SDL device for the first connection if one exists but does not wake the silent clock. A new source therefore sits untouched until the next tick.

I want the period longer, 40 ms, so the idle cost stays low. That is still well under the 450 ms display refresh. A longer tick makes the start-up lag worse, so I'll model a device buffer: pull one tick ahead of real time by adding kSilentTick in microseconds to the elapsed time. Connect should notify m_clockWake so the fresh source's first tick of frames is pulled immediately. That notify also runs when the real device is open; it is probably harmless there, but the clock loop's wait predicate deserves a look. Since frames are now pulled a tick before they are "heard", the silent latency must be kSilentTick in ms, not zero. Then producers that wait out the latency before reporting their end don't get cut off. The header comment describing AudioOutputLatencyMs has to say this, and the manual clock still reports 0.

A test should check that AudioOutputLatencyMs returns the tick length once silent is open. It should also check that a just-connected source has about one tick of frames pulled right after Connect, and that pulled frames track elapsed time plus one tick afterwards.